After an L-event, the LTL unfolder works out the next state from the L-transition's arcs and not from the marking the event actually leaves. An L-event consumes the whole marking and puts back only copies of the system places, so its own outputs never get conditions. When one of those outputs is a place that is still marked, the unfolder wrongly sees two tokens there. This happens in the marking table and in the non-local cut-off check. Cut-off detection among L-events must instead compare the markings they leave, so correct nets are unfolded correctly.

An L-event is built differently from an ordinary event. Its preset is the whole current marking, including the visible _V places and the _A place. Its postset is a copy of the system places only, and its transition's own output place gets no condition. The existing test checks this: for _L:a the preset is "s _A:q _V:v" and the postset is just "s". The state attached to an L-event, though, is still derived from the transition's arcs, as for any other event. That is wrong in two ways. Outputs of the L-transition that receive no condition get counted, and places that are only carried over get counted twice if the transition also names them as outputs.

The bad case is an L-transition whose output is a place that is already marked and stays marked. Take _L:l with preset _A:q and postset s, while s holds a token. Reading the arcs gives s two tokens after the event. In fact the event takes _A:q and s and gives back one copy of s, so s holds one token. Both the marking table and the non-local cut-off check see this phantom second token. So I want the marking stored for an L-event to be the marking formed by its actual postset conditions. I don't want to patch the arc-based computation with special cases, because the postset already is the marking, and using it directly keeps the L-event consistent with the conditions it creates.

The non-local path needs the same fix. The test harness currently passes mc_problem_cutoff_LL_safe_factory when non_local is set. That factory is generic and probably knows nothing of L-events. It should use an LTL-aware cut-off factory from unfold/ltl/ltl_checkers.h, which computes the state after an L-event the same way the table does. The old include of check/nonlocal/nonloc_cutoff.h is then no longer needed in the harness.

Fixing this changes which L-events are cut-offs, and that affects an existing test. In LEventsTakeSlicesOfTheirOwnAndTheWholeMarking, _L:a and _L:b both consume _A:q and both leave just s. Their transitions' outputs differ, but under the new rule they leave the same marking, so the larger one becomes a cut-off of the other. That test is about each L-event getting a slice of its own, so I'll add a place r that _L:b also consumes. Then the two markings differ and neither is a cut-off. The expected preset and postset of _L:a gain r: "r s _A:q _V:v " and "r s ". The assertions that the next transition follows _L:a and that cut-offs have no successors stay as they are.

The new test should pin down the phantom-token case in both checking paths. I'll run the _L:l net with non_local set to 0 and to 1. In both runs there should be a prefix, no violation, and an _L:l event. I'll also run a variant with a system transition go that consumes s into u. It must still fire on the copy of s after the L-event, so successors of L-events keep working. The variant without go confirms that nothing extra appears.

Finally, the same test should keep the case that the old setup of the existing test covered. Two L-events leaving one marking, where the larger is marked as a cut-off, shows up as "_L:b*" in the event listing while "_L:a " stays a normal event. This shows that equality is now decided by the marking left, not by the transitions' outputs.